The game's random rolls (transition picture, spark cell, enemy facing, boss spark column, hero roll) come from the C library's rand(). The synthesizer also seeds from it on a worker thread, so results depend on thread timing. Rolls should come from the game's own deterministic source, so a run seeded alike plays alike.

Right now ShowTransitionPicture picks its picture from sys_TimeMs() plus std::rand(), modulo TransitionPictureCount(). The spark cell, enemy facing, the boss's falling-spark column and UpdateHero's per-frame roll all draw from rand() too. rand() has one state for the whole process. The synthesizer seeds its dither from it on a worker thread, so what these calls return can change with that thread's timing. A run seeded the same way can still diverge. I could guard rand() with a lock, but that still shares one sequence with the audio code, so it doesn't give reproducibility.

Instead I'll give the game its own dice: SeedDice(seed) resets it, and RollDice() returns values from 0 to 32767. Every call site swaps rand() for RollDice(). In UpdateHero the remainder becomes unsigned, so I keep the guard that falls back to 1 when L is not positive, and I cast the result back to int32_t. Something still needs to call SeedDice where a run starts. That call site needs a look. A test should check that the same seed produces the same sequence of rolls, and that every roll stays in range.